The application base class has a large public surface: private step helpers like opening the settings store and a whole family of registry read/write wrappers that only forward to the settings registry. That bloats the header and couples callers to plumbing. The internal steps should move off the public surface, while the renderer's setting reads and writes keep working.

Today ReadSetting and WriteSetting in this rendering-settings file call OpenSettings, a member of OlvarnAppBase. Every internal step and every thin wrapper like ReadRegistryDWORD or WriteRegistryString lives on the class too, and the header pulls in headers such as SettingsStore.h, mutex and filesystem for them. Elsewhere those wrappers are going away: LoadSettings will call mSettings.ReadDWORD directly, and demo helpers like NoteDemoEndSession become Steps functions taking the app. I am moving the steps into a nested Steps helper declared in its own header, AppSteps.h. The steps still reach private members through the app reference without becoming public methods.

Here that means including AppSteps.h and calling Steps::OpenSettings(*this) in both functions. The null-store path stays as it is: ReadSetting clears data and fails, and WriteSetting returns false. The header still offers a string write, which the rendering side probably still needs, so I am adding WriteSettingString here as a direct forward to mSettings.WriteString. A test should check that a value written through WriteSetting reads back with the same type and bytes, and that a missing store makes ReadSetting return false with data empty.